The test harness reports the picking state, grabs, deletion and the like after a scripted run, but not which of the Start, Stop and Minimum buttons are enabled. As a result, tests cannot check that a picking session enables and disables those buttons correctly. The harness should report this.

The harness keeps a table of named probes, each a lambda that turns some part of the window into a string: "chosen", "delete", "picking", "grabs" and so on. "delete" already reads the enabled state of cmdDelItem as on/off. Nothing reports the session buttons, though. So the tests can show that picking=1 or picking=0, but not that the UI really lets the user stop or start again. I am adding a "buttons" probe. It walks cmdstart, cmdstop and cmdmin in that fixed order and joins the objectName of each enabled one with a space. I am not adding three on/off probes, because one value states the whole button state at once and the expected strings stay short. The fixed order keeps the output deterministic. When none is enabled, the value is an empty string.

In the tests, the "a session" row should expect buttons=cmdstop while picking. The "Stop picking ends a session" row should expect buttons=cmdstart cmdmin afterwards.